The flight check command cannot check a long log in one go. It reads through the replay's fixed-size sample table, so a log with more rows than the table holds is cut off. Without --samples, only sample numbers 1 to 99999 are read. The command then prints a note telling the user to check the rest one range at a time. Checking a whole flight without --samples should cover every sample of the log, with no cap and no advice to split the work. A selection given with --samples should still be honoured.

Today RunCheck calls LoadFlightQuietly, which fills the global SampleTable. It then calls PrintTableOverflow and PrintRowsLeftOut, and hands SampleTable.rows and SampleTable.rowCount to CheckFlight. PrintRowsLeftOut counts droppedRows as rows left out. When no --samples was given it also adds unselectedRows, and it suggests a follow-up range sized by RowCapacity. The CSV writer, the plot writer and ReportFaults all read sample numbers straight from SampleTable.rows. That includes the stretch starts and the no_drawn_ground starts. So the truncation is not a reporting bug. The check really only sees what the replay's table kept.

The root cause is that the check borrows the viewer's storage and selection, both of which stop where the table does. Other commands (world, the world generator, the demo tests) are moving to a loader that fills an owned flight object with its own rows, a summary and a map frame. I want the check to use that same loader. The other option is to enlarge the table or loop over ranges inside the command, but that would keep the cap and the global state. Loading into a local LoadedFlight is simpler, and it removes the dependence on SampleTable entirely.

The load will be LoadFlight with no companion files (FlightFiles::Refuse) and quiet reporting, into a local flight. CheckFlight then gets the flight's rows, its Frame() and its selection, instead of a raw array and count, so the check signature changes with it. ReportFaults needs the rows passed in, since it can no longer reach a global. The no_drawn_ground loop indexes by size_t, so it needs a cast to int32_t to index the rows object. PrintCheckReport, WriteCheckCsv and the plot writer take rows.rows. PrintRowsLeftOut and the overflow print go away, since nothing is left out any more. With them go the includes of SampleTable and the old loading header.

The selection needs care. With no --samples the replay's default selection is the bounded one, which is the reason for the 99999 limit. So I call SelectEverySample first and the flight is checked whole. With --samples the existing SelectSamples path stays. On failure it still falls back to the whole flight with the same printed message. That message quotes 0-100000, so I should check whether it still describes what the fallback now selects.

I am ignoring LoadFlight's return value on purpose. A log with no accepted row gives an empty flight. The check should then judge it unusable, the way the verdict path already turns Unusable into a failure, rather than the command bailing out with a different message. I should confirm that CheckFlight on zero rows returns Unusable and does not index into empty rows. The CSV and plot branches already skip when report.samples is empty.

Tests should pin down a few things. A log with more rows than the old table capacity, and one with sample numbers above 99999, should report a "samples" count equal to the full row count with no left-out note. Warnings should carry the sample numbers of the rows where stretches begin, including no_drawn_ground starts. An explicit --samples range should still limit the check. An empty or all-rejected log should end with an unusable verdict.